Two operations on notes read with delayed reading misbehave. When copying such a note through a buffer and its temporary file cannot be created (for example, the temporary directory does not exist), the original note should stay exactly as it was. Instead it is left changed, and a later save may lose its data. Also, if a delayed-read note is given a user's file with setDataFilename and then moved out with makeDataExternal, the moved file should contain the user's bytes, not the old bytes from the scene file. Both should behave correctly, and a failed copy should print "Cannot copy the note".

Today, copying a delayed-read ZnImageNote through a buffer points the original's mediaData at the temporary data file. The existing test checks this: mediaData.getFileName() equals getTempDataFileName() and getFD() is -1 afterwards. So the copy path changes the original's delayed source as a side effect. That is fine when the temp file gets written. If it cannot be created, for instance because ZnNote::tmpDirName names a directory that does not exist, the original probably ends up pointing at a file that was never made. Writing the scene afterwards then has nowhere to read pattern(99) from.

I want a copy that cannot make its file to leave the original alone. The original's delayed source should only be switched after the temporary file exists and holds the bytes. On failure, the copy should report "Cannot copy the note" on stderr and stop. I would rather not pin down where the original reads its bytes from after a successful copy at all. That is an internal detail, so I drop the getFileName/getFD expectations from the successful case. The test still checks the things that matter: isDataExternal, preferInline, the empty filename, the pasted result, and that dataOf(original) is still pattern(99).

The second bug is similar in kind. A delayed-read note keeps a live reference to the scene file's bytes in mediaData. When setDataFilename hands it a user's file, that stale delayed source apparently is not cleared or does not take priority. makeDataExternal with copy mode 1 then copies the scene file's bytes instead of the new file. The fix is probably that setting a new data filename drops the delayed reference, or that makeDataExternal prefers the current filename over any pending delayed data. I need to check which path makeDataExternal takes for imported or user-owned files before choosing. The test should not care which one I pick.

Edge cases: supportDelayedReading is a global, so every test that sets it must reset it to 0, and tmpDirName must go back to "" even though a failure in between would leave it set. On the failed copy, I need to confirm that whatever partially ran leaves no half-made temp file and does not flip preferInline. The failure case also has to be checked after a fresh delayed read, not on a note whose data is already loaded, or it proves nothing.

For tests: in the buffer-copy test, I read s.iv again with delayed reading on and set a bad tmpDirName. writeBuffer should capture the error message, and the original should be neither external nor preferInline. I then write after.iv, read it back without delayed reading, and expect pattern(99). In the external-files test, I build a scene with pattern(99) data, read it delayed, and set a 40-byte 'g' file as the data filename. makeDataExternal to out.rgb should return 1, and out.rgb should hold exactly the 'g' bytes.